When the desktop size cannot be read, for example when no display answers, the application treats windowed mode as impossible and pushes the player out of a window. A momentary failed query when focus returns can do the same. Windowed mode should be refused only when the window really does not fit a desktop of known size, and a failed read should keep the last good size. Separately, a player without a sound card is warned twice at startup and should be told only once.

Today Init and FocusGain pass m_desktopWidth and m_desktopHeight straight to plat::GetDesktopSize. If no size was ever read, the members keep their starting value, which is probably zero. CheckWindowedModeSupport then compares m_width >= float(m_desktopWidth), which is true against zero. That sets kWindowedImpossible and, when the application is not full screen, starts the windowed check. The platform header now says a display that answers no size also returns false with the sizes left alone. I don't want to depend only on that contract, so I will keep the writes in the application.

I'll add a ReadDesktopSize helper that reads into locals and stores them only when the call succeeds and both sizes are positive. Both call sites will use it, so one rule covers startup and refocus. A failed read on refocus keeps the last good size instead of shrinking the desktop. Guarding only inside CheckWindowedModeSupport would not be enough, because the members must not take on a bad size in the first place. The check still needs its own guard for a size that was never read, so it treats a desktop that is not positive on both sides as unknown and allows windowed mode. A fit check against a real desktop behaves as before.

The sound warning appears twice because Init shows it when the probe fails, and CEngine::Startup shows its own when the audio manager has no device. I'll have Init set m_noSoundCardShown in CEngine after its box, and Startup will skip its warning when the flag is set. Startup's warning still appears when the probe succeeded but the manager's device did not open.

Tests should use SetDesktopSizeOverride for three cases. The first is a query that always fails, which must leave windowed mode allowed. The second is a chosen size followed by a failure on FocusGain, which must keep that size. The third is a desktop smaller than the window, which must still mark windowed mode impossible. A further test should show that only one no-sound-card box appears when no device opens.